Stopping the client blocks longer than it needs to and can hit the wrong process. After SIGTERM, the stop only checks once a second whether the client has gone, so a client that exits at once still costs up to a second, and one that needs two seconds costs three. The client is also signalled by its bare process id, so if it ends and the id is reused, a later signal, including SIGKILL, can reach an unrelated process. The stop should notice the client's end promptly, keep the five-second limit before SIGKILL, and only ever signal the client it checked.

Today StopService reads the pid from ui.pid, returns if it is 0 or if NamesTheClient says the file does not name this user's client, and sends SIGTERM through SendSignal, which calls the injected kill_ or plain kill. It then probes with signal 0 up to five times, one sleep(1) apart, returning on ESRCH, and sends SIGKILL if the client is still there. This has two faults. Because the probe runs only once a second, the client's end is noticed up to a second late. And every signal names only a number: between NamesTheClient's check and each kill, the client can end and its id can be reused, so SIGTERM or SIGKILL could reach some other process.

I want a process descriptor. I open it with pidfd_open before NamesTheClient runs, so the checked process is the one the descriptor refers to, and I send SIGTERM and SIGKILL with pidfd_send_signal through a new pidfd argument to SendSignal. The wait goes through a shared helper next to WaitForChild, which already polls a pidfd for its own children. I could keep the probe loop and just make it shorter, but that still signals by number and still polls. Polling the descriptor wakes the moment the process ends, and it also works when the process is not our child. I will move the pidfd_open call out of WaitForChild into a reusable OpenProcessDescriptor, and the grace period becomes a named constant of 5000 ms.

There are a few edge cases. The descriptor is -1 on a kernel without pidfd_open, or when the process has already gone. In that case SendSignal falls back to kill, and the wait falls back to an alive check every 20 ms. That check treats any error other than ESRCH, such as EPERM, as still alive. When the poll returns, I still have to tell "ended" apart from "deadline passed", so I check POLLIN once more with a zero timeout. The injected kill_ keeps priority in SendSignal so that existing tests can still observe signals, and the alive check passes -1 so it always probes by pid. The header comments for StopService and SendSignal need updating.

The old test pinned exactly five signal-0 probes, and that sequence no longer holds. I will replace it with parameterized rows: a client that exits on SIGTERM at once must be stopped within 500 ms, and one whose trap sleeps two seconds must take between 1900 and 2600 ms. Probably another row should cover a client that ignores SIGTERM and is killed after five seconds. Each row also checks how the client ended. To show the end was noticed promptly, ChildProcess records when its reaper saw the exit, and StopService must return within 400 ms of that.